In the X11 backend, a text height or text angle that is not a number (NaN, or an infinite angle) reaches integer conversion or the rotation test unchecked. Such input is undefined behaviour. A bad height should give the smallest font, and a non-finite angle should leave the text unrotated.

Today Tg_x11_loadfont multiplies the height by s.max_pixels and casts the float straight to int to get pixels. It then walks font_table for the first row whose up_to is at least that value. With a NaN or huge height, that cast is undefined. In tg_x11_textc, rotated is decided by std::fabs(s.text_angle) > 0.001, so an infinite angle counts as rotated and sends the text down the rotated path with a meaningless angle. I will compute the float product first. A NaN maps to 0. Anything else is clamped to ±1e9 before the cast, which keeps it inside int while leaving the table lookup unchanged for ordinary sizes. A zero height already picks the smallest row, so NaN behaves the same way.

For the angle I will require std::isfinite before the magnitude check. Then NaN and infinity both leave the text unrotated. I am not clamping the angle, because no finite angle could stand in for it. The coordinate helpers elsewhere get matching NaN handling, so this fits alongside them. A test should set tg_textheight(nan) and tg_textangle(inf), draw text, and check that it appears unrotated near its anchor.